The string validation helpers can only tell whether text is empty or blank. The new forgot-password and registration forms need each entered value stripped of white space and line breaks at both ends before use, with the same notion of white space.

The validation file already has isWhitespaceOrNewline, which tests one code point, and codePointAt, which decodes UTF-8 one code point at a time. isNotNullOrEmpty probably uses them to decide blankness. Callers such as the forgot-password form need the cleaned value itself, not a yes/no answer. I want to reuse the same character test so "blank" and "trimmed to empty" always agree. A byte-wise trim with std::isspace would disagree on non-ASCII white space and could cut a multi-byte sequence in half.

Walking backward through UTF-8 is awkward, so I scan forward once. I note the start of the first non-white code point and the end of the last one. If there is none, begin stays at text.size() and end stays at 0, and I return an empty string. The return type is std::string so callers own the result. The header needs the declaration. Tests should cover empty input, all-white input, interior spaces kept, and multi-byte white space at both ends.